The player's play queue and transport code has no way to reach the jukebox front end. It cannot give back a credit when a repeat is refused, log queued tracks, track background (autoplay) state, update the queue panel's playing row, or show videos and covers on the jukebox screen. These hooks are wanted so that playback and queue handling can be built out.

The front-end interface is a class of virtual methods with do-nothing defaults, such as the thumbnail hooks. A default instance is used unless a real front end is installed. The playback unit about to gain AddClick, playClick, setuptrackname and the transport controls needs several jukebox services. It must refund a credit when AddClick with creditTaken refuses a repeat. It must write a play-log line per queued track, query and set whether the current track is background play, and restart the background rest phase when the queue runs out. It must mark the queue panel's playing row and get the cover picture panel so videos can play on the jukebox screen. I am adding each as another virtual with an inert default, rather than having the player include jukebox types directly. That keeps the player usable and testable headless. autoplaying defaults to false and coverimagepanel returns nullptr, so with no front end installed, videos play in the player's own window and nothing is treated as background.

Tcoverform probably needs covershow as well, so a real front end's jbcovershow has something to call. A -1 row means "no playing row". Tests should check that the default front end accepts every call without effect. Once the volume bar is built, it sends a volume command at startup, so the reload test should ignore volume commands and still expect only "stop".